The RTSP test helpers carry the same code several times over. Connecting to a loopback port is written out in two places. The poll-then-recv step appears in three read paths, each with its own buffer size and its own exit handling. The wait for a port to open or close has its own sleep-and-retry loop even though the test support already has a shared wait helper. The helper header is also dropping its local aliases for the command runner, so this file has to keep building without them. Tidy this up without changing what the tests observe.

Today `WaitForListening` and `RawRtspClient::Connect` each build a socket and a `sockaddr_in` for 127.0.0.1 and call `connect`. `WaitForListening` does it inside its own loop: it closes the fd, checks whether the result matches `listening` (and, when waiting for a closed port, whether the error was `ECONNREFUSED`), then sleeps 50 ms until the deadline. `ReadRaw`, `ReadResponse` and `Receive` each compute the remaining milliseconds, poll, recv into a stack buffer (65536, 8192 and 16384 bytes respectively) and append or bail out. The logic is identical in spirit but drifts in detail.

I'll pull the connect into one anonymous-namespace function that returns the fd or -1, and preserve `errno` across the `close` so callers can still tell a refusal apart. `Connect` then becomes an assignment and a check. The old failure path called `Close()`, and `Close()` already runs at the top, so storing -1 leaves the object in the same state. `WaitForListening` keeps its exact condition: success is a connection when waiting for listening, and `ECONNREFUSED` when waiting for closed. Any other error keeps waiting. The retry loop itself moves to `orbisan::test::WaitUntil`, so the fixed 50 ms sleep and `<thread>` go away and the polling cadence becomes whatever that helper uses.

For reading, I'll add a private member that does one poll-and-recv into `pending_` before a deadline, with an optional byte limit. It returns 1 when data arrived, 0 at the deadline or on poll failure, and -1 when recv gives zero or an error. I'll document that in the header and give the limit a default of 65536. A single function is better than three tuned copies. The buffer sizes had no reason to differ, and with one tri-state result each caller only decides what "nothing" and "closed" mean to it.

`ReadRaw` used to swap `pending_` into a local and append to that. Now it fills `pending_` directly until it holds `max_bytes` or a read stops, then hands the buffer back with `std::exchange`. Whatever was pending beyond `max_bytes` is still returned whole, as before, and the recv limit stays the remaining room. `ReadResponse` returns an empty `Response` on anything but 1, as it did. `Receive` needs the most care. It used to `continue` after a poll that returned zero or failed, and only left the loop once the time was up. Now any 0 ends it. Since the remaining time is truncated to whole milliseconds, an early timeout only loses a fraction of a millisecond. A failed poll, though, now counts as the deadline, the way the other two readers already treated it. `closed` is set only on -1. Assigning it false on the deadline path is probably harmless, but I want to check that nothing earlier in the loop sets it.

With the header no longer aliasing `CommandResult` and `RunCommand`, `Probe` has to call `orbisan::test::RunCommand` by its full name. I'll drop the unused `<filesystem>` include and add `<utility>` and the wait helper's header. Other users of those aliases elsewhere probably need the same qualification.

The existing tests that use these helpers are the real check. A port comes up and goes down through `WaitForListening` in both directions. A raw client reads responses and interleaved traffic. `Receive` must report `closed` when the server hangs up and not at a plain timeout. `ReadRaw` must return bytes that were already pending without waiting.